The Paragraph and Numbering commands in the template editor do nothing useful now. Triggering them only calls an empty hook that the editor window never fills in. No dialog opens, and even a dialog would have nothing to show or change. The wanted behaviour is this. The paragraph dialog opens with the values of the selected paragraphs, and the numbering dialog opens with the numbering of the caret's paragraph. What the user confirms is applied to the selection as one undo step. Cancelling leaves the text untouched.

Right now TemplateEditing keeps two plain std::function<void()> hooks, m_runParagraphDialog and m_runNumberingDialog. They default to no-ops, and aAkapitExecute and aNumeracjaExecute just call them. The hook takes nothing in and gives nothing back. So whatever sits behind it would have to reach into the text edit by itself to read and write formats, and the editing class loses control of undo and of the open-template check. I want the editing class to own reading and applying. The dialogs should be pure value editors: they receive a value and return an optional value, with no value meaning cancelled.

So the hooks become std::function<std::optional<ParagraphValues>(const ParagraphValues&)> and the same shape for NumberingValues. Aliases keep the setters readable, and the defaults return std::nullopt so an unwired editor still changes nothing. Two private helpers, RunParagraphDialog and RunNumberingDialog, return early when no template is open. The paragraph helper builds its value from RichTextParagraphFormat::ReadEach over the selection, and the numbering helper from Read at the caret. When a value comes back, they apply it through Apply or Write, probably each as a single edit block, which still needs a look. The Execute handlers call these helpers and keep their existing follow-up work. The header needs the two value headers and <optional>.

The editor form has to create TForm_Akapit and TForm_Numerowanie and pass their Run methods in as the hooks. The existing tests that count dialog runs need lambdas with the new signature that return nullopt. Tests should pin down that a cancelled dialog leaves the text unchanged, and that a returned value lands on every selected paragraph. A single undo should restore the previous formatting. With no template open, the dialog should not be asked at all.